When a blur is part of a look, the compositor places the blurred layer using its own estimate of where the blur drew, and that estimate is often wrong. A contour blur with an odd width draws one unit further out than assumed. A fast blur with returnShape set is treated as if it had no margin at all. A blur that fails still reports an area. Layers end up shifted or cropped against the rest of the composite. Blur widths are also unlimited, while the other effects now share a common bound. The blur should report exactly the area its bitmap covers, and its width should be bounded like the others.

Today the compositor works out the blur's area itself in `LayerRect`. If `returnShape` is off, it takes the group's bounds grown by `width`. If it is on, it takes just the group's bounds. `RenderBlur` accepts a `rect` out-parameter, but `CBlurSettings::Render` passes `nullptr`, so nothing the blur actually computes reaches the compositor. Inside `RenderBlur` there are two paths. `FastBlur` runs when `width <= kFastBlurMaxWidth` and `blendAlpha` is set, and it grows the bitmap by `width` on every side. `ContourBlur` builds a ladder of contours and rasterizes to the bounds of the outermost one. As its comment now says, that contour lies 2·ceil(width / 2) units out, which is one more than `width` when the width is odd.

That gives several mismatches. For an odd-width contour blur without `returnShape`, the compositor's rect is one unit short of the bitmap on every side. For a fast blur with `returnShape` set, the group is never replaced, so `LayerRect` takes the plain shape bounds while the bitmap carries a margin of `width`. `ContourBlur` also writes its rect before doing any work, so even a failed render reports a grown area.

The compositor cannot reproduce all of this without copying the dispatch rule and the ladder geometry. So I'd have the blur record where it drew, in a `drawnRect` member on `CBlurSettings`, and let `LayerRect` simply read it. `RenderBlur` starts from an empty rect, which is what invalid input (no group or a negative width) leaves behind. For valid input it seeds the rect with the group's bounds, which is what remains if no bitmap gets made.

`FastBlur` and `ContourBlur` overwrite the rect only once a bitmap actually exists. `FastBlur` writes the fill bounds grown by `width`. `ContourBlur` writes the very `bounds` it sized the raster from, which keeps the rect and the pixel dimensions tied together. Both helpers now always receive a real rect, so their null checks go away. `RenderBlur` still copies the result out only if its caller passed a `rect`.

The other effects now clamp width through a shared `BoundedEffectWidth`, and offsets cap their distance at `kMaxEffectWidth`. The blur should do the same, once, in `RenderBlur` after the negative check and before choosing a path. That way both helpers see the same bounded value, and the reported rect reflects it. I'll also swap the local `PixelsFor` for the shared `PixelExtent`, so that blur, shadow and outline all size their bitmaps with one rounding rule. I still need to confirm that `PixelExtent` rounds exactly as the old helper did, so that bitmap sizes don't shift by a pixel.

The shadow case in `LayerRect` must apply the same bound to its width, or its margin will disagree with the clamped render. `drawnRect` has to be declared on `CBlurSettings`, probably with a default value, and whatever copies or serializes settings needs a look so the new member is handled sensibly. If there are other callers of `RenderBlur` that pass a rect, they now get the true drawn area instead of the naive grown bounds.

Tests should pin several things down:
- An odd-width contour blur reports a rect whose width and height round to the bitmap's pixel dimensions, wider than the shape by 2·ceil(width / 2) per side.
- A fast blur with `returnShape` set reports bounds grown by `width`, not the bare shape.
- A null or empty group, or a negative width, leaves an empty rect and no pixels.
- A huge width renders with the bounded width.
- Composite output with an odd-width blur lines up with the other layers.